Every repaint of the graph canvas shapes all the tick-label texts from scratch, even when nothing about the labels has changed. A slider step, for example, redraws the picture at the same scale with the same labels. This costs time on each paint. Unchanged labels should be laid out once and reused across paints until they, their font or the scale actually change. What they look like must stay the same.

Today `paintTickLabels` sets a scaled font on the painter and calls `drawText` for each visible label box, right- or left-aligned at the top, single line, unclipped. The text is shaped again on every call. The drawing code also makes things worse: `recreateLabels` destroys the created labels, and `canvas.labelsChanged()` fires on every redraw, so any cache would be thrown away anyway. I want an object built from the labels, the scale, the font and the paint device that holds one `QTextLayout` per visible label. Its `paint(painter, palette)` then only sets each label's pen and draws the layout. It has to know the device, because the font size comes from the device's logical dpi and `QTextLayout` shapes for a device. I keep `paintTickLabels` as the one-shot wrapper for offscreen use. To mimic `drawText` in a box, I lay each label out left-aligned on one line so wide it never wraps. For right-aligned labels I shift the left edge by the box width minus `horizontalAdvance()`. The label's colour is still resolved against the palette at paint time, so a palette change needs no new layout.

The layouts live in `unique_ptr`s, so the class is move-only with out-of-line special members, which lets the header forward-declare `QTextLayout`. The widget keeps the layer together with the scale it was built at. The coordinate-system drawers should build a fresh array and publish it only when it differs from the canvas's, so `labelsChanged` means something. A test should check that the widget re-lays labels only after `labelsChanged`, a font change or a scale change, and that right-alignment still ends on the box edge.